Stopping a background play should not hang on a slow sound device. If the device is still busy taking the frames it was given, Stop should return at once and report that nothing is playing. The device should then be closed on the playing thread. A play started during that close should wait for it and then play in full, right after the part of the stopped play that was heard. Once all this is over, no device, sound file, stream or audio session should stay open, and no error should be shown. A blocking Stop freezes the dialog for as long as the hardware takes to drain.

The existing tests use ALSA's default device as a file sink and compare the frames written with the frames expected. They cover plain playback and how device errors are reported. Nothing covers a device that is slow to accept frames. The likely weakness is that BackgroundPlayer::Stop waits for the playing thread to finish, and that thread can sit inside a blocking device write until the buffers play out. So Stop lasts as long as the device does. On a real sound card that means the dialog stalls on every press of the stop button.

The behaviour I want is this. Stop asks the thread to end and returns without joining it. The thread leaves its write when the device takes the frames, then closes the device itself. The player needs to know it is in this state: no longer playing, but still closing. A Play issued during that window must not open the device a second time on top of the first. It waits for the close and then plays. I prefer this to dropping or cancelling the pending frames on the calling thread, because closing from a thread other than the one that owns the device risks racing its last write. The close is slow only because the device is slow, so moving it off the caller is enough.

I need a device that is slow on demand, so the test makes the sink write into a FIFO that a helper thread reads only after Release. The reader opens the FIFO non-blocking and keeps it open, so the sink's own opens never wait for a reader. A tone of 80000 frames at 8000 Hz is more than the FIFO and the device buffers can hold. The test polls the FIFO's unread byte count through FIONREAD until it reaches at least 60000, against a capacity of about 64 KiB. At that point the playing thread is stuck in the device. Only then does the test call Stop and, after it, Release.

If Stop still waited, it would never return before the reader reads. To keep that fault from hanging the suite, the reader gives up after 1000 sleeps of 10 ms and drains anyway. It records whether the release came in time, and the test asserts that it did. Directly after Stop, the player must report not playing and still closing.

The test then starts a second play with tag 2 and checks that PlayingTag is 2 straight away. It waits up to 2000 × 10 ms for that play to end, and then expects the player to be neither playing nor closing. The captured samples must end with the whole second signal. The part before it must be shorter than the long sound and equal to its beginning. That shows the stopped play was cut off, no frames were reordered or lost at the seam, and the second play did not begin before the first had closed. A second harmless Release in Finish, and a final non-blocking drain, make sure everything the sink wrote gets read.

The test ends by checking that PlaybackOpenResources reports zero devices, sound files, streams and audio sessions. That catches a close that was skipped or a handle leaked on the deferred path. It also expects no prompts at all. For this the test file needs the playback resources header, QTest for qWait, std::thread and atomics, and the POSIX headers for mkfifo, poll and ioctl. The player itself probably needs a closing state and a Play that waits on it; I still have to look at how the thread is currently owned and joined.